The live-race fixture in this file saves its lap file and then checks a global result code, basDefinition::FileResult, to see whether the save worked. The save call should instead report its own outcome, and the fixture should check that. Callers should not depend on shared global state that other code can overwrite.

Right now workFolder() builds the race and calls basConvert::SaveRaceFile for "live.lap". It ignores the return value and then reads basDefinition::FileResult against 0 to decide whether to print "the race file could not be saved". This relies on a process-wide variable. It also compares against a bare 0 rather than a named value. SaveRaceFile now returns a basConvert::SaveResult, so the natural fix is to test that return against SaveResult::Saved directly in the if. The fixture still only warns on stderr and still sets built = true either way. That means a failed save still shows up later, when the tests open the file, which matches how it behaved before.

The same switch has to happen everywhere FileResult is read after a save or a load. That covers the tests, the benchmarks and the fuzz harness. Save callers compare against SaveResult::Saved, and load callers use LoadRaceFile(...).loaded() or the returned status. One OutputDialog check still asserts FileResult after a refused refresh, and it has to go. The tests should pin down that a normal lap save reports Saved.